The check for whether a spare CPU core is free reads /proc/loadavg only once. A short-lived process that happens to be running at that instant, such as the shell that launched us or a kernel worker, can make the machine look busy. The check then wrongly reports no spare core, and the sweep loses parallelism it could have had. The check should ignore such momentary blips.

Right now spareCoreAvailable returns false when hardware_concurrency is below 2. Otherwise it parses /proc/loadavg once: three load averages, then the running count and a slash. It reports a spare core if running + 1 <= cores. If parsing fails or the separator is not '/', it falls back to true. The running count is an instantaneous snapshot, so one brief process caught in the read tips the answer to false. The load averages are smoothed, but they lag and measure something else, so I don't want to switch to them.

I'll take several samples, four reads with a 1 ms sleep between them, keep the minimum running count, and compare fewest + 1 <= cores. A process that runs only for an instant is unlikely to show up in every sample, while steady load will. If any read fails to parse or lacks the slash, I return true immediately, the same fallback as now. The cost is about 3 ms of sleeping per call, so I need to check how often this gets called. This needs <chrono>. A test is hard to make deterministic. At most I can pin down that a machine with fewer than two cores still yields false.